The property-list reader disagrees with the real reader on several corners found by mutating inputs. It refuses UTF-16 input that ends in an odd byte, where the real reader drops that byte. It keeps a keyed archiver's CF$UID integer wider than the 32 bits the real reader reads. Its error messages mix "at line" with "on line", and an unexpected end gives no line at all.

Separately, a large 16- or 32-bit input is transcoded in full before it is refused at its first character. That means a huge input costs a full copy just to be rejected.

I want our verdicts to match the real reader's on these corners. I want errors that always say which line. And I want wide inputs that cannot start a document refused cheaply.

Today the wide-input transcoder does three things I want to change. For UTF-16 it returns false when the byte count is odd. It reserves n + n/2 bytes up front. It then converts every code unit before any reader looks at the text. A megabyte-scale UTF-16 file whose first significant character is a stray byte therefore gets a full UTF-8 copy, only to fail at once with "Unexpected character". The error side has its own gaps. FailUnexpected reports the end with FailNoPlace, so "Encountered unexpected EOF" names no line. ParsePlist says "unexpected element at line", while everything else says "on line".

For the transcoder, the choice is between transcoding everything and stopping early. Transcoding lazily inside the readers would spread the encoding logic everywhere. Instead I will give each decoder a sink that knows how a reader's documents begin. XML skips its spaces and needs '<'. Old-style text accepts a comment, a bracket, a quote or an unquoted character. The sink emits code points until the first one that is not a space. If that character cannot start a document, it stops, and the reader then fails on the short copy. If it can, the sink reserves the full size and carries on. Before that point it reserves only a modest amount, kEarlyReserve, so a zero-filled input never allocates its whole size. A final odd UTF-16 byte is now dropped rather than refused.

The test for this has to show that the rest is never copied, not just that the input is refused. I'll map 256 MB of anonymous zero pages with MAP_NORESERVE and write only a small head at the start. For each case I'll call DecodeXMLInput and DecodeTextInput and check that the storage holds exactly as many UTF-8 bytes as the characters up to and including the first significant one. The cases are bare zeros read as BOM-less UTF-16, a UTF-16LE BOM, a UTF-16BE BOM followed by space, newline and '!', a control character with a zero byte, and a UTF-32BE BOM. Then the full Read must return no value and an error containing "Unexpected character". Since the test includes the decoding header directly, it needs that include plus sys/mman.h and cstring.

The golden read test currently requires our message to match the recorded prefix exactly, followed by nothing or a newline. Once ours always says "on line N", that fails wherever the real reader said "at line N" or gave no line for an unexpected end. So I'll rewrite " at line " to " on line " in the expected text. I'll also accept a remainder that is empty, starts with a newline, or starts with " on line ". In ErrorSaysWhatAndOnWhichLine I'll add cases for the following:
- EOF inside an open array, on line 3
- a second element in a plist, on line 2
- a surrogate character reference, on line 2
- a bad hex digit, on line 1
- EOF inside a tag, on line 3

Each of these must also contain no " at line ".

The CF$UID narrowing belongs in ParseDict. It applies only when the dictionary has exactly one pair, that key is CF$UID, and the value is a number. Then only the low 32 bits are kept. So 4294967301 becomes 5, while -1 and the all-ones 64-bit value both become 4294967295. A CF$UID beside another key stays untouched.

One test of rows will pin these and the other corners, each as the document our writer produces, or empty for a refusal:
- "bplist00" alone or with a trailing word read as an old-style string, while a short binary list is refused
- a NUL inside the declared encoding name is tolerated
- UTF-16 in both byte orders with an odd final byte reads
- a no-break space before a character reference reads as 1.5, but before plain digits it is refused

The behaviour behind the bplist00, NUL and no-break-space rows lives elsewhere. I still need to confirm it there, not assume it.